The alarm can still end up silent or close to it. A chosen sound that plays for only a moment counts as working. A missing or damaged installed sound leaves nothing to fall back on. If the sound server goes away mid-ring, the user is never told. An alarm must always be heard, and the user must learn why when it is not.

Today StartAlarmSound opens m_soundPath and checks only IsPlaying(). If that fails and the sound is not DefaultSound, it works out why from whether the file exists and falls back to DefaultSound. A clip that plays for a fraction of a second passes that check. When DefaultSound itself fails, nothing more is tried. ring() checks soundOutput() once, so a sound server lost later goes unnoticed. I will put the open-play-check steps in one helper, playSound, that returns an empty string on success or a reason. A sound shorter than MinSoundMs (1000 ms) counts as unplayable, with the reason "it plays for less than a second".

The fallback chain can then reuse the helper: the chosen sound, then DefaultSound, then platform::builtinAlarmSound(). Each failure is told once through m_reportedSound, which now records what was reported rather than a single file. For the server, I keep m_audible in the header, set it in ring(), and compare it in STimer1_Timer so a drop gives one notice. The fake player needs lengths per file. Tests should pin the added "status song length" query, the short-sound fallback, and a missing Alarm.wav leading to the built-in copy.